The main window dialog reaches its application through global state, so a test cannot give it its own isolated app instance. The dialog should be built against the app it belongs to, letting tests like the system-menu Run History test run against a throwaway, test-named app.

Today the MainWindowSystemMenu test default-constructs CInstallUtilityDlg and runs it modally to check that the system menu's IDM_RUN_HISTORY item opens the history window. Whatever app-level state the dialog needs, such as settings, history locations or the app name, it probably gets implicitly, so the test shares that state with the real program and with other tests. I am changing the dialog so that it takes a CInstallUtilityApp reference at construction. Because a dialog should not exist without its owner, a required reference fits better than a default-constructible dialog with an optional setter. That also means a missed call site fails to compile instead of failing at run time.

In this test I construct a CInstallUtilityApp named "tarsel-tests-history-app" and pass it in, which keeps any per-app data apart from real runs. The app outlives the dialog because it is declared first in the same scope, and RunModal finishes before either is destroyed. Every other place that builds the dialog, starting with the app's own startup code, needs to pass the app too, and I still need to check those. The test continues to pin down only that the menu item exists and opens the history window.